The port-picker form, StackingPortUit, sits under main/ although it is a dialog-level feature and not part of the main window. The dialog tests also speak of "the main window" when they only need a host for their dialogs. Move the picker in with the other features and give the fixtures neutral names.

Today this VLAN port-list test includes the picker from main/StackingPortUit.h, next to the features/ form headers it already uses. Its SetUp calls DialogFixture's OpenMainWindowOn, and that is only there to give the dialogs somewhere to open. The picker header is moving to features/, and the fixture's OpenMainWindowOn becomes OpenHostOn. The other dialog tests make the same switch: the port mirror, trunk, segmentation, VLAN static and static filter tests, plus the ACL fixture that overrides the method. So this file has to follow. The include goes in sorted order among the features/ headers, and SetUp calls OpenHostOn().

I am renaming rather than adding a forwarding alias. Two names for one fixture entry point would drift, and the ACL override shows it has to be shadowed consistently. Other code may still include the main/ path or use the old Window member, which elsewhere becomes Host, and that still needs a look. No behaviour changes, so the existing Ports checks must simply still build and pass.